Today a measurement or download session in the archive is only ever "ended" or "open". The archive keeps no record of why a session stopped. When a program is killed or crashes mid-session, its session stays open forever, with no clear end. A session that archived nothing still leaves an empty row behind.

Users need to see, in the archive and in `archive list`, how each session ended. Sessions abandoned by a process that is gone on this computer should be closed as interrupted at their last item's time. Empty sessions should leave nothing.

Right now `Writer::endSession` and `SessionRecorder::end` take only an optional end moment, and `Database::updateSession` writes count, end time and the ended flag. Nothing records whether the run completed, was stopped by the user, lost the meter, hit an output error or got a signal. A session whose process died without calling end stays `ended = 0` with no way to tell it apart from one still being written. The tests in this file call `endSession(live, moment)` and `rec.end(moment)` in that old form, so every one of those calls needs an end reason, which will be `EndReason::Completed` for the ordinary runs.

The reason should travel with the end call instead of being guessed later, because only the caller knows why it stopped. So `updateSession` gains an optional reason and `end_reason` becomes a column. Completed, Stopped, MeterLost, OutputError and Signal are stored by name, and the human words and the "cut short" text come from that stored value. The old end time logic stays as it is. I also want an empty session to disappear when it ends, unless it carries a protocol number, in which case it is simply ended. Keeping an empty row would clutter `archive list` with nothing to export.

The harder case is the session nobody ended. When a new `Writer` starts, it should look at open sessions recorded for this computer, because pids mean nothing across machines. It should end those whose recorded writer process is gone, marking them Interrupted at their last item. The pid check has traps. A pid can be reused, so a live process with that pid that started after the session began is not the writer. The current process's own pid, on a session this writer did not begin, is also stale. A session with no pid recorded, from an older version, must be left alone. A session another `Writer` in this same process is actively writing must not be touched, so I check `writesSession`. An interrupted session with no items and no protocol number gets deleted outright rather than marked.

The test for this inserts sessions directly through `Database` and then sets `writer_pid` by raw SQL on a separate connection. That needs a small `runSql` helper for SQLite, and the existing server helper for PostgreSQL. For a pid that is truly gone I start `true` and wait for it to exit. For a live one I start `sleep 60`. Its start time falls after `kStart` but before a session set an hour in the future. That lets one live pid cover both "alive since before the session" (left open) and "id given to a later process" (interrupted). I run the same check on SQLite and, when one is available, on PostgreSQL.

Each case should pin down several things: the ended flag, the end reason, and `endWords` giving "прерван: программа не закрыла сеанс" or "открыт". The count must be unchanged and the end time must equal the last item's time. Removed cases must yield no row. The session held by the first writer must stay open and still be owned by it after the second writer reaches Ready.

A separate test drives `SessionRecorder` through each non-interrupted reason. It checks the stored reason, `endReasonWords`, and that `cutShortText` is empty only for Completed. It also checks that a logger session begun and ended with nothing in it exists while open but leaves no row afterward. Elsewhere, the CLI list header gains an `end_reason` column. The closed-pipe CLI case now warns that measurements were cut short by an output error.